The chooser button test checks each state's fill, frame and inner colours and where the caption starts, but not what colour the caption is drawn in. A state could render its text in the wrong colour unnoticed. The test should also check that the caption appears in the state's own text colour.

For each row of the state table, the test renders a button. It probes five pixels against white, the frame, inner and fill colours. It then takes InkBounds within QRect(84, 3, 180, 60) for row.fill and requires the left edge to fall between 90 and 92. That pins the caption's position, but nothing looks at row.text. So a regression that paints every caption in one colour, or skips the text entirely while the fill ink still lands there, would pass.

I'm adding a check that counts pixels of row.text in the same rectangle and requires more than 20. Counting pixels rather than probing a single one avoids depending on glyph shapes and antialiasing. The threshold only needs to be clearly above stray pixels. I'm also folding the left-edge check into a single assertion: membership in the list {90, 91, 92}. The new check needs a CountPixels helper, which probably still has to be written next to InkBounds. Row.text must be distinct from the fill and the background, or the count would be meaningless.